When a recording is run through the talk processing chain, the output loses its tail. Whatever is left after the last full processing block stays silent in the result, so any recording whose length is not an exact multiple of the block size comes out with audio missing at the end. The whole input should be processed, and the output should keep the same length as the microphone input.

In Talk, the loop steps through mic in blocks of per = 1024 samples and keeps going only while at + per <= mic.size(). Any leftover shorter than a block is never handed to m->process. Because out is allocated at mic.size() and filled with zeros, those last samples just stay silent. The far-end buffer has a related quirk: when far is empty, r is first copied from a and then wiped with memset. That works, but it is roundabout.

I'll run the loop while at < mic.size() and work out len as the smaller of per and the remaining count. Before each block I zero a and r, copy len mic samples into a, and copy far into r only when far is not empty. Then I copy the first per samples of a into b, so the second channel gets the same padded block. The processor still always receives full per-sized frames padded with silence, which avoids having to check whether it accepts short frames. Only len output samples are written back, so out keeps the length of mic. That needs std::min and std::fill, so <algorithm> has to be included. A test should feed an input whose length is not a multiple of 1024 and confirm that the tail of the output carries processed audio and that the output length matches the input.